The Palette header does not match the project's formatting rules. A blank line separates the Qt includes from the standard ones, a declaration runs past the line width, and there is a trailing blank line at the end. The header should match the configured style so formatter runs produce no changes and reviews stay about real content.

The header for Palette has three formatting problems. A blank line splits the Qt includes (QColor, QMetaType, QObject) from the standard ones (functional, vector). The declaration of the static ApplyTargetColor runs its parameters on one long line. There is also an extra blank line after the closing brace of the class. Other sources in the project probably get the same treatment: include blocks merged, long calls and declarations wrapped at a narrower column, braces of enums and namespaces on their own lines, short templates on one line. So I want the header to look exactly as the formatter would leave it, not fixed by hand in some other way.

The edit is whitespace only. I wrap ApplyTargetColor after amount and align the continuation with the opening parenthesis. I remove the include gap and the trailing blank line. The signature, the comments and the ParameterChanged signal keep their exact content. The check is that the code builds unchanged and that running the formatter over the header again changes nothing.